Importing a reader's configuration only works as a method of the main window: it replaces the window's script state, reads the window's stored reader text, and reports failure as an empty-or-not string. It cannot be run or tested against a bare form. Meanwhile, which series have an NFC page or a second UART, and what each output channel shows or hides, is written out separately here, in the save code and in the option pages. I want the import callable on any form, script state and reader text, leaving the form untouched when it fails, with those facts kept in one place.

Today Widget::importReaderConfig does everything itself. It opens a fresh script with script_open, closes the old lua_state and stores the new one, and returns a message if memory runs out. It checks the load status, runs script_updatecfg on dev_config, and then walks kKeyRows. Some keys are grouped through kJointQueries: every key in a group is queried first, then applied in the group's applyOrder, and then an optional `after` hook runs. Success is an empty QString. Getinitkeyvalue only forwards to it. None of this can run without a Widget.

The import needs only the form record, a script state and the reader's text, so I will make it a free function in the config namespace that takes exactly those. It will return an optional message, with no value meaning success. Opening the script, and the out-of-memory message that goes with it, move to the caller. Getinitkeyvalue and whatever else called importReaderConfig must be rewired, and I still need to look at those callers. The guarantee stays the same: a missing script, a failed load or a failed script_updatecfg returns before any query runs, so the form keeps the window's own values.

The output channel table (kChannelSteps and its Show, Hide, NfcPage and CheckWhenChosen steps) and the NFC series list duplicate knowledge that the option pages and the save side hold in their own forms. The save side lists the groups each channel writes. The option pages list series with and without NFC, and the serial group asks form_bits for kSecondUartSeries. I will take the channels from a shared output_channels table, which carries the button, the groups and the steps run on import, and let it run those steps. Whether a second UART is present becomes a per-series fact looked up through series::checkedSeries. The loop keeps its contract: each set bit checks its button and runs its steps, lowest bit first, so the higher channel wins where two touch the same widget. I have to make sure the shared table keeps the order of fb::kOutputChannels and the same step sequences, including the NFC page check and the Wiegand format check.

Rather than keep the joint-query machinery, I will query and apply each row in turn. Querying all keys first bought nothing, because a query reads only the script and never the form. One real use of the grouping was running applySerialSettings after both UART texts were remembered. That becomes an `after` hook on the p_uart2 row. It runs whether or not p_uart2 answered, as the old hook did, and it stays before dchannel, which changes which configuration channel is checked. The other edge is the "cr" group, which applied the lighting row before the terminators. In plain row order that no longer holds, so I must confirm that those apply functions touch separate widgets, or else reorder the rows. The row count assertion of 51 stays.

The header comment loses its prose on how the keys are applied and keeps only the fact that the form is set with setChecked, setText, setCurrentText, setValue and setVisible. No clicks happen, so no interlock runs. The includes of cstring and vector drop out with the tables they served.

A test should build a bare Ui_Widget, feed a script stub and a reader text, and check several things. A missing or failing script returns its message and leaves the form unchanged. An ochannel with two bits set ends with the higher channel's visibility. Serial settings come from the second UART only on a series that has one while TTL is chosen, and from the first UART when the serial line is also chosen. Serial settings are applied even when p_uart2 has no answer. The NFC page appears only for series that have one.